When a tool's kardex has more lines than fit in its grid, opening it should land on the latest line, the current balance, and that line should be visible. Today the cursor is set on the last line, but the grid can stay scrolled elsewhere. This happens in particular the first time the kardex view is shown, which leaves the user without the balance that matters.

Today `GridDetalle::muestra` sets the current index to the recordset's position. It counts on `setCurrentIndex` to scroll a visible grid, and for a hidden grid with `enUltima` it calls `scrollToBottom`. Both paths go wrong. A grid that has just been shown or resized by its screen only gets its real size from the layout later, so any scroll done at that moment uses a stale viewport. A hidden grid has no size at all, so `scrollToBottom` there means nothing. The first display of the kardex view in `frmPrincipalMovim` hits exactly these cases.

My fix waits until the size is known before scrolling to the cursor's line. If the grid is visible, I post a queued `scrollTo(currentIndex())` so it runs after the layout's own pending work. If it is hidden, I set a flag, and `showEvent` posts that same queued scroll when the grid appears. The flag is cleared on use, so later shows are not affected. The lambda checks that the index is valid, and the function already returns early when there are no lines. Scrolling to the current index also covers the cases where `enUltima` is false. The header needs the new member, the helper and a protected `showEvent` override.

The test builds 30 entries for one tool and then switches to the kardex view after the window is shown. It processes events twice so the posted scroll runs. It then asserts that the current row is 29 and that its visual rect lies inside the viewport.